The test fixture hands the emulator a "free" port for the network page's web-port move, but it releases that port right away. On a busy machine another socket can take it before the emulator binds it, and the test fails. The port has to stay reserved until the test ends.

Today FreePort starts a throwaway DeviceEmulator, reads its port and lets it go out of scope, so the port is only free at the moment it is returned. The emulator binds it later, when the network page sends the new web port. On a loaded machine that can be much later, and meanwhile the kernel can hand the same port to any bind to port 0 or to the local end of a connect. The emulator's own OpenListener now goes through HeldPort, and HeldPort keeps a bound, non-listening SO_REUSEADDR socket that the emulator can still listen on. So the fixture should hold one HeldPort per call for the fixture's lifetime.

I keep them in a std::deque member. Earlier elements stay put as new ones are added, and nothing is copied, since HeldPort can only be moved. FreePort has to stop being static because it now uses that member. HeldPort's constructor throws std::system_error if no port can be bound, and I let that reach the test. What matters to check is that a port moved to later is still unused and bindable.